The update integrator and the zip wrapper send their message boxes through a process-wide `seam()` accessor, not through the seam their caller owns. The standalone test driver creates a `FakeSeam` and prints its collected message texts, so which object actually receives those boxes is implicit. The seam should be passed in explicitly, so that callers and tests decide where messages go.

Today `TZipAccess::ReportMessage` falls back to the global `seam().message(...)` when the component is not Unattended. `ModulUpdate::refuse` and `reportFailure` also call `showMessage` without saying which seam to use. My driver builds a `FakeSeam` and then reads `seam.messageTexts()`, but nothing passes that object to `TZipAccess` or `IntegrateUpdates`. It only works if the global happens to resolve to it. I want the seam to be a constructor and function argument instead. `TZipAccess` takes `Seam&` first, ahead of the optional window handle. `ModulUpdate` and `IntegrateUpdates` take it first too. Both hold a reference, which fits `TZipAccess` also being held by reference.

Every caller has to change: the driver here, and the zip and module-update tests, which pass `*m_seam`. `chooseUpdateFolder` also takes a seam and now returns an optional, so cancellation yields no value instead of the "0" string. The tests should pin down that the refusal and failure boxes land in the supplied `FakeSeam`. They should also check that a cancelled folder dialog writes nothing.